Files saved gzip-compressed, such as a compressed character file (.crz) or a gzipped obj mesh, cannot be opened today. The readers take the bytes exactly as they are on disk, so a compressed file parses as garbage or fails with a vague error. Saving to a compressed name also writes plain text. Reading should recognise gzip by the file's content and inflate it on the way, while still streaming large files piece by piece. Writing to a compressed name should produce gzip. Broken compressed data should be reported with a clear reason, and progress should stay meaningful.

Right now LineSource holds a raw std::FILE* and Refill calls std::fread directly. End of data is detected through std::feof and a failure through std::ferror. TextWriter is built the same way: Drain calls std::fwrite and Flush calls std::fflush. Every file reader and writer therefore sees the bytes on disk exactly as they are, which is why a gzip file can't be parsed. Progress is reported as base_ plus the position within the buffer, which is a position in the text. For a plain file that is also the file position.

I want one byte-stream abstraction from the ByteStream header for this. OpenByteSource(file, size) inspects the content and gives back either a plain pass-through source or an inflating one. GzipSink and PlainSink are the matching writers. LineSource takes a ByteSource& and uses source_->Read in place of fread. When Read returns 0 it sets a new sourceEnded_ flag and asks Failed() whether that zero meant an error. I keep the FILE* constructor for its existing callers. It now owns a source it opens itself, so those callers pick up gzip too. I prefer this to decompressing into memory up front, because streaming is the whole reason LineSource exists, and inflating a large tree into one buffer would defeat it. Progress has to report compressed file offsets, since percentages are computed against the size on disk. So ReadLine maps the text offset through FileOffset, and it skips that work entirely when progress_ is null.

TextWriter gets a second constructor that takes a ByteSink&. The FILE* constructor wraps PlainSink in an owned sink so its behaviour doesn't change. Drain assigns ok_ from Write, and Flush asks Finish, which ends the gzip member and flushes the file. The ByteSink constructor leaves ok_ at its default, which I'll need to check is true in the header. WriteFileAtomically picks GzipSink when IsCompressedName(path) is true, so saving under a compressed name produces a compressed file.

The edge cases matter most on reading. ParseTree can stop early, at a NUL or at the end of the outermost block. A truncated or corrupt gzip tail would then go unnoticed, because the CRC is only checked at the end of the stream. So after a clean parse, ReadFileTree calls CheckRest so the rest of the data is inflated and verified. A failure there counts as a read failure, reported with the source's Problem() text instead of errno. errno has to be captured before fclose, as before. For ReadWholeText, a plain file should still go through the single-read ReadWholeFile path, so I close the probe handle and fall back to that. For compressed input I grow a string geometrically and start with a reservation of four times the file size, capped at 1 GiB.

The obj reader's ReadPieces has to change alongside. It moves from freads to the source, returns a reason string instead of an errno, and computes its percent from FileOffset. ShowOpenError then has to take that string.

Tests should pin down several things. A gzipped character file must load and show as a character, judged by its content. A truncated or corrupted gzip file must fail with a specific problem, including when the parse stops early. Writing to a compressed name must produce something that reads back identically. Plain files must behave as before, and progress must stay within 0 to 100 for compressed input.